When a user runs one of the scripts through a symbolic link, such as a bin/demo link in their own folder that points to demo.sh, the script should behave exactly as if it had been started directly. That means the same refusals, naming paths relative to the folder the user stands in, and the same help output. A link is a common way to put these scripts on a path. It must not change which script runs or where the script looks for the files that sit beside it.

The existing test, RelativePathsAreTakenFromWhereTheUserStands, starts demo.sh and cluster.sh by their full paths from a user folder. It checks that relative arguments such as afile and full resolve against that folder, that the refusals name the user's folder, and that full/notes.txt is left alone. Nothing yet covers a script reached through a symlink. A script that works out its own location from the name it was called by probably finds the link's folder, user/bin, and not the folder where demo.sh and its companions live. That breaks the run, or in the worst case goes looking for things relative to the wrong place. The script will need to resolve its own path through the link before it does anything else. That belongs in the script files, and I still need to look at how they locate themselves.

In the test I create user/bin, link bin/demo to script("demo.sh"), and add two rows. The first is "bin/demo --keep afile", which must still fail with code 2 and name user/afile as not a folder. This proves two things: the link leads to the real script, and relative paths still come from the user's folder and not from the link's folder or the script's folder. The second is "bin/demo --help", which must exit with 0 and an empty expected error substring.

A zero exit alone could hide an empty or wrong run. So for rows that expect success, I check that the output begins with "The main job", using rfind at position 0. That pins down that the real help text was printed. The notes.txt check still runs for every row.